The Korean and Vietnamese translations are incomplete. In those languages the window title is localized, but the "Generate iCal" button label and the instructions shown in the preview are not, so users get a partly English or Chinese interface. Both languages should translate the button and the instructions the way Chinese and English do, and the window test should hold them to that.

Right now the language test in WindowTest, TitleAndWordsFollowTheLanguage, treats "ko" and "vi" as partial. Their generate label and instructions prefix are nullptr, and the loop only checks the generateButton text and the Preview() prefix when those fields are set. So for these two languages only the window title and titleFormat().language are checked. That fits the state of things: the title is translated, but the button string and the instructions text probably are not, and the guards were there to keep the test passing. To fix this, the Korean and Vietnamese translation catalogues and the localized instructions they load need real entries. I still need to check where the instructions text comes from for each language, probably a per-language resource chosen by InstallTranslations or by the window.

Once every language has full data, the nullptr guards are dead weight. They also make it too easy to add a language later and quietly skip its checks. I'll make both assertions unconditional. Korean puts the accelerator at the end, in the "(&I)" form, so the expected button text is "iCal 생성(&I)". Vietnamese uses "Tạo &iCal". The instructions prefixes follow the pattern "Tessarine - …" that the other languages use. The test should also keep confirming that titleFormat().language stays ZhHans whatever the UI language is, and that zh_CN is restored afterwards.